Today Ctrl-C only helps while a training runs. Anywhere else, including at a prompt inside a demo, it ends the whole program at once. That is harsh: someone who wants to get out of a demo loses the menu and has to start again. Pressed at a prompt, Ctrl-C should leave the demo under way, say "Back to the menu." and return to the menu. At the menu's own prompt it should still end the program, with the status a shell reports for Ctrl-C. Pressed twice before the first press is acted on, it should end the program as before. Tests that feed typed lines need a way to press Ctrl-C at a prompt.

Right now the terminal layer keeps a stopKeyIsWatched flag. watchStopKey(true) is called around a training, and only then does platform::watchStopKey make Ctrl-C a request that stopKeyPressed() reports. Outside that window the signal keeps its default and kills the process, including while the line editor sits in platform::readTypedLine. That call returns a plain bool for "line" or "ended", so a stop press has no way to reach the caller as anything else.

I want the stop key noted all the time where input is typed, not toggled per training. platform::readTypedLine will report a third outcome, Typed::stopped. When it does, my readTypedLine calls stopLine(), which forgets the key and then chooses what to do. If a demo is under way, it leaves it with "Back to the menu.". If a typist stands in for the terminal, it just ends the typing. At the menu it flushes pending output and calls platform::endByStopKey. I use a demoUnderWay flag to tell a demo from the menu. beginDemo() sets it and demoEnded() clears it, which reuses the existing leaveDemo machinery instead of adding a new unwind path. The flag replaces stopKeyIsWatched, so watchStopKey and stopKeyWatched go away and forgetStopKey() takes their place. Callers of watchStopKey still need a look, and whatever runs a demo must call beginDemo.

Edge cases. A press that lands before the prompt is asked for must stop the line too; the page build checks interruptPressedOnPage first. A second press before forgetStopKey still ends the program. The POSIX handler sets O_NONBLOCK on stdin while a line is typed, so the editor's retrying read gives up.

Tests go through typeAtTerminal. typeAtTerminal calls platform::noteStopKey when a typist is set, and a typed line of "\x03" alone is echoed as "^C" and handled as a stop. A test should pin down these cases:
- "\x03" inside a demo prints "Back to the menu." and returns to the menu.
- "\x03" at the menu ends the typing and does not exit the process.
- A normal line after leaving a demo is read as usual.